Several files, mostly the DNS resolver and SMTP client tests plus their shared test helpers, do not match what the project's code formatter produces. Some long statements are wrapped by hand, argument lists are aligned in ways the formatter would rewrite, and include blocks and template headers are laid out differently from the configured style. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the affected sources brought in line with the formatter's output so it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The resolver tests are correct, but their layout is not what the formatter emits. The null-MX test fits its `errorOf` call on one line that runs past the column limit. The nested look-up test breaks the `QTimer::singleShot` lambda over three lines, and the formatter wants it folded into one continuation. The no-address check chains `.description.contains(...)` on a separate line after the `errorOf` call. The dnsmasq test aligns the `dnsmasq.start` arguments under the opening parenthesis, which forces an ugly split of `QHostAddress(QStringLiteral("127.0.0.21"))` across two lines. The companion files have the same kind of drift. The test helper header keeps blank lines between include groups, and its templates put `template <typename Call>` on its own line. `DnsResolver::throwIfInterrupted` and a few SMTP client assertions are also wrapped differently from the formatter's choice.

The cause is simply that this code was wrapped by hand or under an older style, so the formatter and the files disagree. I will not hand-tune each spot. I will run the formatter over the affected files and accept its output as is. That is the only way the result stays stable under later formatter runs. A tweak that merely looks closer would be undone the next time someone formats.

Some of the formatter's choices read a little oddly, and I will leave them alone. In the no-address check, the lambda body lands on its own line and `.description.contains(...)` hangs off the closing brace. In the dnsmasq test, `address, 53` sits on its own continuation line. Fighting these with manual overrides or format-off markers would defeat the purpose. The streamed `<< error.toStdString()` after the `ASSERT_TRUE` must still attach to that assertion, and in the SMTP abort test the `<< step << ": "` message must still attach to its `EXPECT_EQ`. Both are ordinary operator continuations, so only the line break moves.

Dropping the blank lines between include groups needs a quick check. With the groups merged, include sorting could reorder headers across what used to be separate blocks. In the helper header, `<gtest/gtest.h>` now sits directly between the Qt includes and `<ostream>`, and `QT_BEGIN_NAMESPACE` follows them. I should confirm that no header relies on coming before another, and that nothing between the includes and the namespace block shifts.

No behaviour changes, so there is nothing new for a test to pin down. The existing resolver and SMTP suites should pass as before. They include the timing checks built on `millisecondsOf` and the real-server dnsmasq case, where available. The useful guarantee is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that is what should enforce it from now on.